The new completion search returns the k best words that begin with something within max_dist of the typed text. The fuzz harness does not check it yet, so nothing confirms it agrees with its definition. Completion has its own walk with pruning and a best-first expansion, and a mistake there would quietly drop or misorder suggestions. The harness should compare completion against an independent brute force on every fuzzed trie and query. It should report any disagreement as a finding, the same way the other search roads are already cross-checked.

Right now compare_roads checks the general road against the fast one, then calls check_osa_and_best, then compares exact lookup against fast_exact_node. Completion is not covered. Its definition is simple to brute-force: a word's prefix distance is the least Levenshtein distance from the query to any beginning of the word, and that includes both the empty beginning and the whole word. I get every word from general_records with the maximum uint64 bound and no limit, which probably yields the whole word list. I decode each word with utf8::decode_all and take the minimum of fuzz::levenshtein over std::span(text).first(j) for j from 0 through the word's length. Then I keep the words within query.max_dist, sort them by (distance, text) and cut the list to k. I do not reuse band_walk's per-row minima, because then the check would share any bug in the very code it is meant to test.

I fix Rank::word and Metric::levenshtein so that the oracle's tiebreak is just text order. That matches code-point order if UTF-8 byte order is what std::string compares, and the comment should say that word order breaks ties. Payload rank and the other metrics would need more oracle machinery. They can come later. k comes from query.limit with 4 as a fallback. A limit of 0 has to give an empty result, and completion_walk returns early in that case. An empty query gives every word distance 0 through the j = 0 term, which exercises the whole-trie place. A query longer than max_dist plus a word's length leaves that word out.

The harness needs the completion header and a fresh WalkInterrupt. It should pin down the list produced by rendering, which probably covers text, node and distance in order, so a wrong node or a wrong prefix distance is caught as well as a missing word. The brute force costs quadratic work per word, which is acceptable at fuzz sizes.